When a VCF saved by an editor begins with a UTF-8 byte-order mark, the tool refuses it with only "htslib reads it as unknown text, not as VCF or BCF". That message does not tell the user why, so they cannot see what to fix. The refusal should name the byte-order mark as the cause and say to save the file without one.

Today `VcfReader::forEachRecord` asks htslib for the file's format. When the format is neither vcf nor bcf, it refuses with the path, the `hts_format_description` text and ", not as VCF or BCF". A leading BOM pushes "##fileformat" off the start of the file, so htslib's sniffing fails and probably calls the file unknown text. Instead of stripping the BOM and reading the file anyway, I keep the refusal and only explain it. htslib owns the stream, and a VCF should not carry a BOM in the first place. So I reopen `path_` with fopen in binary mode, read three bytes, and add a note if they are EF BB BF. A file shorter than three bytes, or one that fopen cannot open, gets the plain message as before.

The test table in the bad-input test gets a case: the normal header, columns and records, with the three BOM bytes in front. The expected message should start with "in.vcf: htslib reads it as unknown text, not as VCF or BCF (it starts with a UTF-8 byte-order mark". That pins down both htslib's description and the added note.